In the 12-bit baseline family code, the type that holds a part's command letters and display flags (word read and write letters, blank-check and config-verify letters, whether the OSCCAL boxes apply) is called a "variant". The name is misleading: it reads like a chip variant or a sum type, not a bundle of per-part settings. Every calibration, blank-check and ID-read function takes one. I want the type, its header and every parameter name to carry a clearer name, with no change in what any routine reads, writes or shows.

Today each OSCCAL routine here takes a `const Variant& variant`: `calibrationRead`, `calibrationWrite`, `OSCCAL_Select`, `Read_Backup_OSCCAL`, `Write_OSCCAL` and `Write_Backup_OSCCAL`. They only reach into it for command letters. The reads use `variant.wordReadLetters` through `singleWord`, and the writes use `variant.wordWriteLetters` through `wordWrite`. The same pattern runs through the blank-check and OTP code, which use `blankLetters`, `configVerifyLetters` and `readLetters`, and through `idWordsRead`, which branches on `osccalBoxes`. The object is a per-part settings record, so I am renaming it to `Profile`, which says that.

This is a pure rename, so I keep it strictly mechanical. The type becomes `Profile`. The header include moves from `families/baseline12/Variant.h` to `families/baseline12/Profile.h`. Every parameter named `variant` becomes `profile`. Field names stay exactly as they are: `wordReadLetters`, `wordWriteLetters`, `blankLetters`, `configVerifyLetters`, `readLetters`, `osccalBoxes`. Renaming the fields too would make this much larger and harder to review.

I could have left the parameter names as `variant` and changed only the type, or added a type alias to keep both names alive. An alias would leave two names for one thing, and mixed parameter names would defeat the point, so I am doing the full rename in one go. The OSCCAL header, the OTP blank-check file and the blank/ID-check file all change together. Any other caller that includes `Variant.h` or spells `Variant` still needs a look. That probably includes the family's dispatch code and the table that builds these records, and the compiler will flag every one of them.

There are a few edge cases to check. A parameter named `profile` must not shadow some existing `profile` in these scopes. The header comments must stay accurate, since they describe behaviour and not the type name. Some Japanese status strings go through `Module1::msgCmt`, and those must not be touched. Position helpers such as `osccalPosition`, `backupPosition` and `programSize` are independent of the type and stay as they are.

Nothing observable should move, so the test is that the existing suite builds and passes unchanged. It should also confirm a few fixed behaviours against a fake link: `OSCCAL_Select` and `Read_Backup_OSCCAL` still put "ERR" in their box when the read fails, and `Write_OSCCAL` still sends position and `hi << 8 | lo` with the write letters. The OTP blank check should still return "OK" only when the read including the ID words matches the calibration word.